While a navigation key is held down and auto-repeats, every scroll step in the editor recalculates and repaints the scroll bars. This makes fast keyboard scrolling sluggish and flickery. The scroll bars should update once, when the key is released, and still be correct at that point.

Right now both SetTopRow and SetTopCol call UpdateScrollBars each time the top row or column changes. They do this after scrolling the text area with FHost->ScrollRect. During key auto-repeat that happens on every repeated step, so the scroll bar work runs far more often than anyone can see. My fix is to check an FKeyRepeating state in both setters. When it is set, they mark FScrollDeferred instead of updating. Caret placement, ShowUnderline and the change notifications still run immediately, so editing behaviour stays the same.

This approach keeps the scrolling itself instant and delays only the scroll bar refresh. Throttling by time would be an alternative, but it is harder to reason about. Other code still has to change. Something has to set FKeyRepeating when a key repeats and clear it on key-up. On key-up it must call UpdateScrollBars if FScrollDeferred is set, then reset the flag. Focus loss probably needs the same flush, or a missed key-up would leave stale bars. A test should hold a repeating key, check that the scroll bars do not update mid-repeat, and check that they match TopRow and TopCol after release.